User-facing error messages are hard-coded Russian text converted to CP1251, so they cannot be translated and are stuck in a legacy encoding. The film player's "frame cannot be shown" error should join the rest of the program in using translatable messages, so non-Russian users can read it.

Today the TFilmPlayer constructor asks the decoder for the first frame. If decoder_->Next fails, it throws an Error built from a Russian string that Utf8ToCp1251 converts, and that is the only reason the file includes catalog/cp1251.h. Across the project, errors are moving to UserText built around QT_TRANSLATE_NOOP in the "lyrova::UserText" context. That way Qt's translation tools can pick up the English source text, and the text is translated when it is shown, not frozen as CP1251 bytes at throw time. I follow that same pattern here instead of keeping a local conversion.

This message takes no arguments, so there are no %1 placeholders to fill. I wrap the English text "a frame of the video cannot be shown" and drop the cp1251 include, since nothing else in the file seems to need it. Error probably needs a constructor that accepts UserText; I should confirm that in catalog/errors.h. A test should check that a video whose first frame will not decode still throws Error before the decode thread starts, and that the message's text is the new English source string.